The three reply handlers in the NV transfer dialog (read, write and commit) each open with the same copied guard. That guard drops deliveries that belong to an older transfer. It clears the pending request, and it fails the transfer with the no-reply message on a time-out. The copies can drift apart if one is edited and the others are not. Keep the behaviour exactly as it is, but have it stated in one place.

Right now OnReadReply, OnWriteReply and OnCommitReply each do the same three steps. First they check IsCurrent() and return if it is false. Then they set m_requestId to 0. Finally, if reply is nullptr, they call Fail(kNoReply) and return. Only after that do they do their own checks: the read count, the write status byte, or Complete() for the commit. I plan to move the shared prefix into a private member, TakeReply, which returns true only when the delivery is a real reply for the running transfer. Each handler then returns early when it gets false. I keep this as a guard the caller tests, rather than a wrapper that takes the follow-up as a callback, because the handlers already use early returns and this keeps each one easy to read.

The order must not change. The stale check comes before m_requestId is cleared, so a late reply from an old request never clears the id of the running one. A time-out still clears the id before Fail is called. The header needs the new declaration, with a comment about the time-out and stale cases. Tests should cover three cases for each handler: a stale delivery is ignored, a nullptr reply fails with kNoReply, and a valid reply reaches the handler's own logic.